A couple of statements in the GTK probe code are still wrapped the old way and do not match the project's current formatter settings. This shows up as noise whenever the formatter is run or checked. Bring these spots in line with the configured style so formatting stays clean, with no change in behaviour.

Two statements are wrapped in a way the formatter no longer produces. In acknowledge, the call to vor::gtk_shell::evaluate that builds the "window.__probeAck" script string is split across two lines, even though it probably fits within the column limit on one. In screen_shot, the `bool ok = pixbuf && gdk_pixbuf_save(...)` expression breaks inside the argument list. The formatter would rather break after the `&&` and keep the whole gdk_pixbuf_save call, with its path, "png" and two nullptr arguments, together on the next line. I am matching what the formatter would emit, not picking a style of my own, so that later runs leave these lines alone.

Neither statement changes in meaning. The concatenated string, the short-circuit on a null pixbuf, and the save arguments all stay exactly the same. No tests are needed beyond the existing build. Other files probably get the same treatment, but that still needs a look.